Several dated social-insurance rules are not kept with the other dated rules: the care surcharge for the childless (2005, 2022), the children's discount from July 2023, the Gleitzone from April 2003 and the employee's special health contribution from July 2005. Each screen or computation that needs one checks the year and month on its own, and one of these checks is copied in two places. I want these rules stored once, looked up by year and month like the health rates, and used by every caller. Cases whose year or month falls outside the tables should get the nearest rules rather than fail.

Today the rules table builds a Regelstand for a year code and month from dated rows: health rates, the special-expense and child-allowance factors per tax class, and the catch-up rule. Social-insurance switches are missing from it. The calculator screens decide whether to show the KVP option with their own tests. One place uses `(jc == 105 && RechenMonat >= 7) || jc > 105` and another uses `> 6`. Both agree, but they are two copies. The April 2003 Gleitzone check exists as a local `AbApril2003` helper in two separate files. The care surcharge appears as a hand-written 0.25/0.35/July-2023 ladder in both `PflegesaetzeDesJahres` and `PVZuschlagSatzDesFalls`. Every future change would have to be made in all of these places.

I will add four tables in the same `Zeile<T>` form as the existing ones, each change row tied to its legal source. The first is `kPVKinderlosenZuschlag`: 0 from 1992, 0.25 from 1.2005, 0.35 from 1.2022, 0.6 from 7.2023. The others are `kPVKinderabschlag` from 7.2023, `kGleitzone` from 4.2003 and `kKVSonderbeitrag` from 7.2005. `RegelstandFuer` reads them with `gilt` into new struct fields. `KVSonderbeitrag` stays true after 2014 because the additional contribution of § 242 SGB V took over the employee's own share, and I will say so in a comment so nobody "fixes" it. Keeping these as dated rows instead of more if-chains is the point of the work. It also lets one test walk across every boundary.

The callers are a second problem. `RegelstandFuer` is documented for 92..126 and months 0..12, but a case can carry an older or later year or an odd month. So I add `RegelstandNaechster`, which clamps the year to 92..126 and the month to 0..12 before calling `RegelstandFuer`. All callers go through it. A clamped month 0 in 2023 should read as before July, and month 20 should read as December. Whether `gilt` handles month 0 in 1992, before the first row's month 1, probably needs a look.

Callers must keep their current behaviour. `PVZuschlagSatzDesFalls` still returns 0 before year code 106, even though the table has 0.25 from 2005. `PflegesaetzeDesJahres` uses the Regelstand only for 122 and 123. For those years it returns 3.05 with the table's surcharge unless the children's discount applies, and otherwise 3.4 with `PVKinderAnpassung`. Its other years keep their literal rows. In `EinMalZahlAenderung` the refusal still applies only to 2003 (`jc == 103`), and the Gleitzone flag replaces the month test. I also hoist that flag above the refusal check so the message can reuse it. Both `AbApril2003` helpers go away, and the screen files include the Regelstand header.

The tests should check the month before each change and the first month of each change for all four fields: 1992/1, 2003/3 and 4, 2004/12, 2005/1, 6 and 7, 2021/12, 2022/1, 2023/6 and 7, plus 2026/12. A second test covers `RegelstandNaechster`. Year 80 should give year code 92 with no Gleitzone. Year 140 should give 126 with the discount. In 2023, month -3 should give no discount and month 20 should give the discount.